The record table's amount column formats each amount on its own, so amounts in one book are written with different numbers of decimals and don't line up. The whole column should use one count of decimals, namely what the book's most precise amount needs. Typing in the search field must not change that look. Switching between books must stay quick. Deleting rows should also follow one rule in the table's model: from the whole library when the main library is shown, from the shown book only otherwise, and never from a smart book.

Today the model's data() calls m_format.formatAmount(record.amount()) for each cell, so the decimals depend on the row alone. Deleting goes through changeBook, which takes any std::function and wraps it in a reset. That means the rule about which list a delete touches lives with the caller, not in the model. The model also parses amount text in setAmountText and emits editRefused. The editor probably checks the text now, so setData only needs a last guard, and that signal and its handler in the controller can go.

I will keep one decimals count for the shown book and pass it to formatAmount. I compute it in setBook and reload, not in data(). I count over m_book->records(), not the filtered list, so the column keeps its look while the user types a search. A full pass on every reload would be wasteful. So I cache a count per Book pointer, storing a weak_ptr to the book, the RecordRevision::current() value and the record count. I recount only if the book is gone or replaced at the same address, the revision moved, or the count differs. I still need to confirm that RecordRevision bumps on every amount edit. Before any book has been counted, the constructor falls back to columnDecimals(0).

deleteRecords replaces changeBook. It collects raw pointers into a set and then calls deleteIOs on the root for the main library, or removeObjects on the book otherwise. It does nothing for a smart book or an empty list. The controller and its tests have to adapt. Tests should pin down that all amounts share the widest decimals, that filtering keeps them, that an edit to a wider amount widens the column after reload, and both delete paths plus the smart-book refusal.